The window script's "PlaySound" does nothing today. It only logs once that there is no sound yet. "_Load" does nothing either: it reports that asset lists are unavailable, loads nothing and reports itself finished straight away. Sounds and asset lists now have their own layers, so scripts should get real behaviour. "PlaySound" should play the named sound. "_Load" should run the given asset list and table, load what it names, and report real progress. If the list fails partway, the log should say so, and whatever it named before the fault should still load.

Right now the engine window manager answers these two script services with placeholders. PlaySound takes the name, ignores it, and logs once through LogOnce that no sound is played. CreateAssetLoader hands back a TNoAssetLoader. That loader logs once in SetupLoaderScript that asset lists are unavailable, does nothing in Start, and reports a LoadProgress of 1.0, so any script waiting on "_Load" sees it as done immediately. The header comment describes the same stubs. The sound and asset list layers exist now, so the stubs are no longer needed.

For "_Load" I'll replace TNoAssetLoader with a thin adapter around TAssetLoader, which keeps the TScriptAssetLoader interface the window code already expects. Start and LoadProgress forward directly. SetupLoaderScript forwards too, but TAssetLoader returns a bool. When it is false, I log a line naming both the list and the table, and I say that only what was named before the fault will load. I won't abort or clear anything, since partial loading is the intended outcome. This log fires every time, not once, because each failing list is a separate problem worth seeing. I'm wrapping TAssetLoader rather than making it derive from TScriptAssetLoader so the asset layer does not depend on the window interface.

For PlaySound I call LoadSound(name, false) and play the handle if one comes back. I'm assuming the false argument means the sound does not loop; I should confirm that against the sound header. No one keeps the handle, so I need to check that the sound manager really holds a playing instance until it finishes, otherwise the sound would stop at once. An unknown name gives an empty handle and does nothing. I should check whether LoadSound already logs that case. Both changes need the asset loader and sound includes. The header comment should now list sounds and asset lists as services and leave only the string table as unbuilt.

Tests should cover three things. First, LoadProgress should start below 1 for a non-empty list and reach 1 after loading. Second, a list that faults midway should log once and still load the assets it named earlier. Third, PlaySound with a missing name should do nothing and not crash, while a valid name should keep playing after the call returns.